Grid sheets exported to .xls scroll their header rows out of view, and the caption row has no filter buttons, so long exports are hard to read and sort through in Excel. Both are wanted: the band and caption rows should stay frozen at the top, and the caption row should carry filter buttons over the sheet's columns, down to the last record. The sheet's declared used range is also one row and one column too large, and its records are not in the order that strict readers such as Apache POI expect. The file should open cleanly in those readers as well.

Today `writeDIMENSIONS` writes `rowCount + 1` and `columnCount + 1` into the "last row + 1" and "last column + 1" fields. The used range therefore claims one extra row and one extra column. `writeWINDOW2` only chooses between two option words, with or without grid lines, and never marks panes as frozen. Nothing writes PANE, NAME or AUTOFILTERINFO. In the worksheet, DIMENSIONS and WINDOW2 come right after BOF, ahead of COLINFO. The format, and readers like POI, want column records and the filter before DIMENSIONS, and the window settings after the cells.

My fix for DIMENSIONS is to write the counts themselves, clamped at zero with `std::max`. For freezing, `writeWINDOW2` gets a `frozenRows` parameter that defaults to 0, so existing calls keep the 0x06B6 or 0x06B4 word. When `frozenRows > 0` I OR in the frozen flag (0x0008) and the frozen-no-split flag (0x0100), and a PANE record must follow. PANE freezes no columns and freezes `frozenRows` rows. Its top visible row is `frozenRows`, its first visible column is 0, and its active pane is 2, the lower one. A filter in BIFF8 needs two records. The first is the hidden built-in name `_FilterDatabase` in the globals: option word 0x0021, built-in index 0x0D, local to sheet 1. Its 11-byte formula is a 3-D area token (0x3B) pointing at EXTERNSHEET entry 0 and the area's bounds, giving a 27-byte record. The second is AUTOFILTERINFO in the sheet, holding the number of buttons, `lastColumn - firstColumn + 1`. The area lives in a small `FilterArea` struct with an `isSet` flag.

The provider works out the stream length before it writes anything. Each new record therefore needs a size constant in the header: `kPaneSize`, `kFilterDatabaseNameSize` and `kAutoFilterInfoSize`. Each constant is counted only when that record is actually written. The provider also has to clamp the frozen rows and the filter area to the sheet. Where a caption row would split two-row records apart, it should drop the filter. The workbook writer has to write the records in the new order and put the NAME after EXTERNSHEET.

The tests should check several things. The exact bytes of PANE and NAME, and the WINDOW2 option word with both flags set. The button count. The record positions: the NAME two records before the sheet's BOF, AUTOFILTERINFO directly before DIMENSIONS, then WINDOW2, PANE and MERGEDCELLS right after the last cell. A POI read should confirm the frozen rows and the filter range. For the two-header-row case, the tests should check that PANE freezes three rows and that no filter records are written.